When the serial port stops working partway through a session, the app never says so. Each command just puts up its own message boxes, which read as if the module were missing, and the operator is sent looking for the wrong fault. After a command, the operator should be told once, plainly, that the port itself has failed.

Right now OpenPort reports only failures at open time: it shows opened.error and any errors from WrapPort, then nothing more. If the port dies later, commands fail and show their own boxes, which look like a missing module. OpenedPort can probably supply a health callback that returns an empty string while the port works and a reason once it fails. I'll keep that in m_portHealth and query it from CommandScope's destructor, but only when m_nCommandDepth drops to zero, so nested commands don't ask more than once per top-level command. The new CheckPortHealth returns early if there is no callback (the member may be empty, for example if nothing supplies one), or if m_bPortFaultShown is already set. That way the operator sees the fault once, not after every command.

The CLI Session also gets a portHealth member, and its reporting needs wiring separately. A test should show the box appears exactly once after the callback starts returning text, never while it returns empty, and not at inner scope exits.